Make holder_of_key's refusals reliable: a refused call (key not 32 bytes, builder already carrying a caveat, or holder key already set) must leave the builder exactly as it was and still usable. The Python binding should stop re-implementing those checks but still report a wrong-length key before a consumed builder.

Today CapabilityBuilder::holder_of_key runs its three checks and then assigns the new signature before it emplaces the key. If that second allocation throws, the builder is left with a signature and key that disagree. The binding avoids handing the core a refusable call by repeating the length check and its own HolderAlreadySet condition, so the same rules live in two places. I'll make both allocations happen before any write to cap_. I'll also state the refusal order and the untouched guarantee in the header.

With that guarantee, the binding can let the core work on the slot in place and empty it only on success. An already-empty slot still needs the wrong-length error first, and there is no builder to call, so I'll add a static length check. Tests should pin that a refused builder keeps its fields and later builds the same capability as one that was never refused.